The program has no working About box and no way to reach the manual. The About box should show the program name, version and a copyright line. The Help command should open the HTML manual for the current UI language, English or Japanese. Both manuals have to ship beside the program, so that help works after install and follows the language the user picked.

Today the frame probably has no About handler, or only a stub that shows nothing useful, and nothing maps the UI language to a manual file. I want the About box to be a plain QMessageBox titled "About ZQ-314 Wave Converter". Its text should carry "Version " plus ZQ3_VERSION and a copyright line. I also want one free function, ManualPath, that the Help action calls. It returns a path ending in /Manual/ZQ-314WaveConverterManualE.html or …J.html, depending on the active language. Keeping the path choice in a function, rather than inline in the menu slot, lets a test check the language switch without launching a browser. The manual sources should live under ui/manual in the source tree. The build script needs a step that copies them into a Manual folder next to the executable, so the path resolves at run time. That still needs a look in the CMake setup. An edge case is the language switching between runs: ManualPath must read the current language on each call and not cache it at startup.

The test in this file starts the program and intercepts the modal with OnNextModal. It checks the title prefix, the version string and the copyright wording. It then checks the English manual path, restarts in Japanese and checks the J path. It also asserts that both HTML files exist under ZQ3_SOURCE_DIR/ui/manual, which needs the QFileInfo include.